When a TLS connection to the broker fails because the broker's certificate is rejected, the user usually gets a clear reason such as "the broker's certificate is refused: …". Sometimes, though, the handshake fails inside the connect call itself, for example with a slow client and a fast broker. It then fails before the alert watcher is in place, and the user sees only a generic failure with no hint that the certificate was the problem. The message should name the certificate problem, such as an unknown CA or an expired certificate, in every case.

Today the certificate failure text comes only from `onTlsInfo`. It fills `lastTlsAlert` when an alert is sent or received, and it words the text differently for our side refusing the certificate and the broker refusing us. `onLogCb` only looks for the library's "host name verification failed" error line and sets `tlsHostMismatch`. The comment I am writing states the gap. The alert callback can be set only once there is a connection. If the handshake finishes and fails within the connect call, no alert is recorded and `lastTlsAlert` stays empty. How and when `onTlsInfo` is installed probably explains the timing, and I still need to check it.

The verdict itself is not lost. When mosquitto logs the failed handshake at error level, its SSL object still exists, so `SSL_get_verify_result` there gives the X509 verify error. I get the object from `mosquitto_ssl_get(m)`, which means the callback has to start using its mosquitto argument. I then turn that code into the same alert wording OpenSSL would have sent, by mapping the common verify errors to alert codes and taking the text from `SSL_alert_desc_string_long`. Issuer and chain problems map to unknown CA, expiry to certificate expired, revocation to certificate revoked, not-yet-valid to bad certificate, and anything else to certificate unknown. That keeps the message the same whichever path caught the failure. I could run my own verify callback instead, but that would move certificate checking out of the library's hands for a problem that is only about timing. Reading the result the library already computed is smaller.

Edge cases. I only fill the text when `lastTlsAlert` is still empty, so a real alert seen by `onTlsInfo` always wins, including the "broker refused" wording. I skip a null SSL pointer and a result of `X509_V_OK`. Non-error log levels and a null text now return early, which also covers the existing host-name check. The prefix is always "the broker's certificate is refused", since a bad verify result means our side rejected the broker's certificate. One thing to confirm is that `lastTlsAlert` is cleared before each connection attempt. Otherwise an old text would block the fill-in, or one verify result could be reported for a later, unrelated error log.

A test should cover the mapping for a self-signed or unknown-issuer broker certificate and for an expired one. It should also check that a handshake failing during the connect call yields the refused-certificate text, not the generic failure. Finally, it should show that an alert already recorded is not overwritten, and that a host-name mismatch still sets `tlsHostMismatch`.